The FFT tests split closely related checks of `fft_real` across two test cases, and other suites do the same. I want each function's behaviour covered by one test whose name and header comment state everything it checks. For `fft_real`, that is agreement with the double-precision DFT, Parseval, and refusal of bad lengths without touching the buffer. A buffer that was touched should be reported as a single readable comparison, and one bad length should not hide results for the other lengths.

Two tests cover `fft_real` today. One runs lengths 2^1 through 2^21 against the reference DFT and checks Parseval. The other fills a 16-float C array with 0..15 and calls `fft_real` with 0, 1, -1, -2, 3, 6, 1000, 1023, 1025, values just either side of 2^30, INT_MAX and INT_MIN. It expects a return of 1 and then checks each element with `ASSERT_EQ`. That assert aborts on the first changed element, so a single bad length stops the rest of the lengths from being tried. It also prints one element rather than the whole buffer. I am folding the refusal loop into the end of the accuracy test and renaming the test to say it also refuses other lengths. The header comment gains a sentence saying other lengths leave the buffer untouched.

Before the loop I am keeping a fixed `ramp` vector built with `std::iota` and a working vector `b`. Each length copies the ramp into `b`, passes `b.data()`, and compares the two vectors with one `EXPECT_EQ`. A failure then shows both buffers and the loop goes on to the remaining lengths. The `fft_real(b.data(), n) == 1` check stays per length. The vector and iota headers need a look to make sure they are already included. The test should keep pinning down that every listed length, including both sides of 2^30 and the sign extremes, returns 1 and leaves all 16 values exactly as 0..15.